When a table is loaded from an ADO-style XML rowset and then saved back with SaveToXML, everything the table does not model is lost. That includes extra schema attributes on columns and datatypes, attributes on the row type, nested rowset schemas, and the nested child rows inside each row. A load/save round trip should write all of that back where it stood, so hierarchical rowsets survive editing.

Today the XML reader in the table-loading code turns the s:Schema into field definitions and the z:row attributes into field values. Anything else it passes over: unknown attributes on s:AttributeType and s:datatype, the row ElementType's extra attributes, and nested ElementTypes along with their rows. SaveToXML then writes only what it derives from the fields, so a hierarchical rowset comes back flattened. My plan is to have the reader collect the leftovers into a shared holder and hang it on TMemDataSet, so the XML writer in the dataset service can reach it without knowing about TVirtualTable. I will add a forward declaration of a TXmlRowsetKept struct, a shared_ptr member, a getter, a shared getter and a setter. Per-row children have to be keyed by record, not by position, because rows can be edited, deleted or re-sorted. So I also need ActiveRecordKey to map the active buffer to a TRecordKey, which is empty when there is no record.

The kept data has to be dropped where it stops being true. A new load resets it. DeleteFields drops it. Clear empties the row children and the nested row count but keeps the schema. Reload probably has to remap the keys, since the records are rebuilt. When the kept attributes are written back, none may override an attribute the writer already emitted. Tests should pin a stores-with-sales rowset through a round trip: the extra schema attributes, the nested schema and each store's sales should come back intact. After Clear the nested rows should be gone, and after DeleteFields all the leftovers should be gone.